The computer's move in TMainWindow assembles its search request by setting each field by hand: the prefix tree, the first letter, the alphabet size, strength, advice mode and the used words. Any other code that starts a search probably has to repeat the same block, and the copies can drift apart. Building the request should be consolidated so every caller fills it the same way.

Right now ComputerMove declares a TSearchRequest and fills it field by field. Tree points at Words.Prefixes(), FirstLetter comes from Words.FirstLetter, AlphabetSize from Words.AlphabetSize(), Strength and AdviceMode from window state, and UsedWords from UsedWords.Words(). The dictionary-derived fields depend only on Words, so if another search entry point, such as advice or a hint, builds its own request, it probably repeats this code. A forgotten field would quietly default and change the search without any error. I'll add a helper, MakeSearchRequest, that takes the word set, strength, advice mode and used words and returns a filled request. ComputerMove then holds the result in a const local.

Tree is a pointer to data inside Words, so the helper must take Words by reference and not by copy. Otherwise the pointer would dangle. I still need to look for other places that build a TSearchRequest and switch them over. A test should check that every field the helper sets matches the inputs, Tree included, so the behaviour of SearchBestMove stays the same.